On the receipt history panel, saving a receipt as a PDF is only reachable from a menu entry, and only for the selected row. Operators want a visible "另存为PDF" button on the toolbar next to the preview and print buttons, with the shortcut Ctrl+Shift+S. It should save the receipt they are actually looking at: the one loaded in the editor if there is one, otherwise the selected row.

Today the history view's toolbar ends with the Excel export, 预览收据 and 打印收据. Saving as PDF goes through the menu action mniSaveReceiptPdf, which always uses grpHistory->SelectedReceiptNumber(). I'll create btnSaveReceiptPdf with newButton, labelled 另存为PDF, and add it to the tools row after btnPrintReceipt. One more button on the same row needs room, so I'll lower cbbTemplate's minimum width from 255 to 220. In TfrmMain I'll connect the click to a handler that calls the existing SaveReceiptAsPdf with the template combo's current text and the button's text, rather than duplicating the save code.

The receipt number can't simply be the selection. An operator who double-clicks a row into the editor may then click another row or scroll it away. So DeskReceiptNumber() uses Editor->EditedReceipt() when btnEdit is enabled and that number is non-empty, and falls back to the selected row otherwise. A test should load A-0001 into the editor, select A-0002, and press the button: the proposed file name should be A-0001.pdf. After btnClean it should be A-0002.pdf, and each save should report 导出成功！. Tests should also cover the tooltip/shortcut table entry for Ctrl+Shift+S, which is probably wired elsewhere and still needs checking.